The scanner for bare H.264 pictures in raw data reports false keyframes. It accepts IDR slice headers whose frame_num cannot be valid. It can also lock onto a short NAL length-prefix size that happens to parse and finds spurious pictures. Keyframe detection should reject such headers and prefer the framing that is actually correct.

Right now sliceStart rejects an IDR slice only if its slice_type is not intra or exceeds 9, if the header fails to parse, or if ppsId exceeds kMaxPpsId. A real IDR picture must have frame_num equal to 0. frame_num is at least 4 bits wide, so I can read 4 bits right after pic_parameter_set_id and require them all to be zero when s.idr is set. For non-IDR slices I skip the read, because the width isn't known without the SPS. This is a cheap filter that cuts random bytes that merely look like an IDR header. If the 4-bit read runs past the end, br.failed() should catch it in the same condition, so the read has to happen before that check.

In findBarePictures the loop currently walks offsets on the outside and length sizes on the inside. At each position a short length size can win just because it parses first. That gives apparent keyframes that aren't real. I'll swap the loops so each length size is tried across the whole buffer before moving on. This assumes kLengthSizes is ordered longest first, which I still need to confirm. Tests should cover two cases. An IDR with a nonzero low frame_num must be rejected. A stream with 4-byte length prefixes must be detected with length size 4, not a shorter one.